The test fake for the prompter interface cannot answer OK/Cancel confirmation boxes, so code that now asks the user to confirm an action cannot be tested. Tests need to record each confirmation, choose the answer, and simulate device events that arrive while the box is open.

FakePrompter implements the Prompter interface for tests. It records message boxes in `messages` and file-dialog titles in `fileTitles`. Now that Prompter probably gains a `confirm` method returning bool for OK/Cancel boxes, the fake must override it or it stops compiling. I record each confirmation as a Message with title, text and icon in its own `confirmations` list, kept apart from `messages`, so tests can count confirmations without mixing them with plain notices.

For the answer I use an optional `onConfirm` callback that receives the text, rather than a fixed bool. A real modal box runs an event loop, and device events can change the window while it is open. A callback lets a test do that mid-prompt and still choose the answer. When no callback is set the answer is Cancel, the cautious default. Tests should check that Cancel leaves state unchanged, that OK goes ahead, and how window changes made during the prompt are handled.